The log viewer's record reading depends on C++20 ranges, which ties the code to toolchains with full `<ranges>` support. It should build without ranges, and rows, exports, sorting and text search must read exactly the same records, in the same order, as today.

Today `LogModel::read` collects pairs of record number and row slot, sorts them, and hands `wanted | std::views::keys` to the templated `readListed`. The callback then fills each row through an iterator `next` that steps along the same sorted pairs. I am making `readListed` and `readRecords` ordinary functions that draw record numbers from a callable source ending with 0, so the views have to go. That callable source, rather than another template, also lets the reading loop live outside the header. Here I copy the sorted record numbers into a local vector and pass `recordsIn(records)`. That vector must outlive the source, and it does, because it lives until `read` returns.

The visit order must still match the sorted order of `wanted`, because `next` depends on it. Record numbers start at 1, so a 0 end marker cannot clash with a real record. I drop `const` from `scan` so the return can move it. The sorting and search call sites move to `listedWhere`, and the test builds its list through `recordsIn`. A test should check that `read` fills entries into the right rows when the rows are requested out of order, and that `readAgain` still runs when the scan is not done.